The naming-scheme option only knows the three older conventions: IUPAC provisional, IUPAC recommended and ACS recommended. Between them they name elements 104 to 109 and nothing else. The table now goes on to element 118, so there has to be a way to show the names IUPAC settled on, from Rutherfordium through Oganesson. The older schemes must keep working for 110 to 118 as well, where they should show the systematic placeholder names. A saved setting that selects the new choice must be remembered. Without this, the newer elements have no name under any scheme.

Right now NameUnderScheme checks that n lies between kFirstSchemeElement and kLastSchemeElement. It then indexes kSchemes, one row per scheme, using the scheme's enum value minus one, and an offset into the row. Each row is kSchemeElements long. The three rows hold the provisional Unnil- names, the Db/Jl/Rf set, and the ACS set with Hahnium and Nielsbohrium. The existing test expects nothing back at 110, so the range stops at 109 today. NamingSchemeFromSetting accepts only 1 to 3 and sends anything else to IupacProvisional.

Two things are needed. The table now reaches 118: a second data file supplies elements 110 to 118, which get appended to the classic ones, so kLastSchemeElement widens to cover them. There also has to be a fourth scheme, IupacCurrent, that gives the final names. None of the three older schemes ever named anything past 109. Under those schemes, 110 to 118 should show the systematic names, Ununnilium through Ununoctium.

The shape of kSchemes invites the obvious fix: add a fourth row and widen every row to the full range. That would copy the nine systematic names into three rows, and it would tie the IupacCurrent row to whatever integer the enum gives it. I'd rather keep the old table as kOlderSchemes, sized only up to kClassicElementCount, and add two flat arrays: one shared kSystematicNames and one kCurrentNames covering the whole range. The order of checks matters. IupacCurrent is handled first, so it never touches the scheme-minus-one index. Anything above kClassicElementCount then falls to the systematic table at index n - kClassicElementCount - 1. Only what remains goes to the older table. The array sizes are derived from the count constants, so too many entries fail at compile time.

For edge cases, 103 and 119 must still give nullopt under every scheme, and the range check at the top covers both. The validation in NamingSchemeFromSetting should compare against kNamingSchemeCount instead of a literal 3. Otherwise a stored 4 would quietly revert to provisional. NamingSchemeCaption needs its own case too. The switch breaks out of IupacProvisional and falls through to the provisional caption, so leaving out the new case would label it wrongly. I'll use "IUPAC - &Current (104-118)". Its C accelerator doesn't collide with R, A or P.

Outside this file, the header needs the new enum value, kNamingSchemeCount, and the split of kElementCount into kClassicElementCount and kCompleteElementCount. ElementData gains a way to append the later file. Loops in the main form that ran to kElementCount should follow the session's element count instead. The menu probably needs a fourth radio item for the new scheme; that still needs a look. So does NamesUnderScheme, to check it copes with elements above 109, which now come from the appended file.

The tests should sample IupacCurrent at both ends and in the middle: 104 Rf, 110 Ds, 113 Nh, 118 Og. They should pin systematic names under each of the three older schemes past 109, and nullopt at 103 and 119 for the current scheme. For the setting, 4 should map to IupacCurrent, while 0, 5, -1 and 42 still fall back to provisional.